When an accessory client is created at a moment when the process has no file descriptors left, it cannot get the eventfd it uses to wake its worker thread. It still starts that thread. Nothing can ever signal the thread, so writes are never picked up, their completion callbacks never fire, and destroying the client can hang forever while it waits on a thread that will never hear "stop". Such a client should refuse to start. It should report the accessory unreachable, giving the reason, and fail every write immediately with that same reason. Destroying it must still finish promptly.

Today the Worker constructor starts its thread unconditionally, with `thread_([this] { run(); })`. The thread sleeps until the pump wakes it. If the pump failed to make its eventfd, which is what happens on EMFILE, the thread has no way to be woken. `write` queues work nobody will take, so the callback never runs. `connect` sets a flag nobody reads. The destructor sets `stopping_` and then waits on a thread that can't be told to stop. The root problem is that a thread that can never be woken also can never be stopped, so starting it is the mistake.

My plan is to decide at construction time. If `pump_.status()` is not ok, `thread_` stays a default, non-joinable `std::thread`, and that non-joinable state becomes the "did not start" marker. No extra flag is needed. I could instead keep the thread and have it poll with a timeout, or retry making the eventfd later. Both would hide the fault and make it intermittent. Failing loudly and at once is easier to reason about, and it matches the existing backoff rule that a write fails immediately with the last reason.

Every method that touches the thread has to respect the marker. The constructor reports `reportReachability(false, ...)` once. `write` calls `done` right away, on the caller's thread, with the start problem and an empty result list. `connect` returns early. The destructor returns before taking the lock or joining anything. I'll put the message in one helper so the reachability report and every write failure say the same thing. It names the endpoint, says it "cannot wait for work", and includes the pump's own status message. The header comment about threading should also mention this mode, since callbacks come from the caller's thread here rather than the worker's. I still need to check that `reportReachability` can safely run from the constructor before the thread exists, and that any other entry points besides these also need the guard.

The test has to create the eventfd failure for real without exhausting the whole process's descriptors, because that would break gtest and the loopback accessory helpers. A seccomp filter installed on one dedicated thread works well. It returns EMFILE for `eventfd` and `eventfd2` and allows every other syscall. I construct the client inside that thread, so only its pump sees the failure. The filter needs `PR_SET_NO_NEW_PRIVS` first. If installing it fails, the test should record that rather than pass silently.

The test should pin down four things. A write completes within a bounded wait. Its status message contains "cannot wait for work". The reachability callback fired exactly once, as unreachable, with the same message as the write failure. Destroying the client finishes. For that last check I'll delete the client on a detached thread and wait on a promise with a timeout, so a regression produces a failed test and a leaked client instead of a hung test run.